When the program runs under the German language library, the launcher still shows English. The Options, Help and Exit buttons say "Options", "Help" and "Exit". The header tagline reads "Audio & Video Conversion Suite", and the strip under it reads "RIP • ENCODE • …". The splash screen's tagline and feature strip are English as well. These words are painted into the generated pictures, so the translated library cannot replace them. They should come out in the user's language and keep today's sizes. A longer translation must still fit its space rather than be clipped.

The button, background and splash images are painted in code. optionsButton, helpButton and exitButton each pass a fixed caption string to drawCaption. background draws a fixed tagline at (240, 61) and a fixed bullet strip into the rectangle 170,136 by 520×18. splash draws the same tagline at (44, 216) and its own "CD ripping • MP3 …" strip at (44, 392). Nothing here can be told about another language, so the images that reach a German user carry English words. That holds even though the library already gives the launcher controls names like "Beenden".

The simplest fix is to make these words parameters. Each painting function takes the caption, or the tagline and strip, as a const QString&. In the header, the parameters default to the current English text. For the two pictures I name those defaults as shared constants: the tagline, the launcher strip and the splash strip. Then the language side can tell what it is replacing, and existing callers that pass nothing keep today's output. The alternative is for the painting code to look up translations itself. That would tie this low-level drawing code to the resource source, and I would rather keep it a pure function of its inputs. Which code supplies the German strings and how it reaches these functions still needs a look. Probably the language resources render the pictures with their own text.

The real risk is length. German words are usually longer than English ones ("Optionen", "Beenden", and a longer feature strip), and the caption rectangles are small. drawCaption centres word-wrapped text inside its rectangle and would just clip it. So drawCaption now measures first. It starts at the requested pixel size and checks the bounding rectangle using the same AlignCenter | TextWordWrap flags it draws with. It allows half a pixel of slack for rounding in both width and height. If the text doesn't fit, it steps the bold UI font down one pixel at a time, stopping at half the requested size. At that floor it draws anyway, since unreadable type is worse than a little clipping. The shadow and the main text use the same font, so they stay aligned.

The launcher strip sits on a single line, so I only check horizontalAdvance against the 520-pixel width. The strip starts at uiFont(11, true) as before. While the text is too wide, the loop tries sizes from 10 down to 7. English fits at 11, so its look does not change. The splash strip and both taglines are drawn at a point with no bounding box, so I leave them as they are for now. If the German splash text turns out too long, it will need the same treatment.

QFontMetricsF needs its include. Apart from the new parameters, the signatures stay the same. The defaults keep every current call compiling and every English picture the same as before, which matters because other tests compare English images.

The tests should pin down four things. Under the German library, the launcher background keeps the same size as the English one but differs in pixels. The close button and the window mask, which carry no words, stay identical. Every picture with words (the job tiles, Options, Help, Exit) differs from English at both normal and double resolution while keeping its size. A walk through the dialogs under German should find no English left.